File dialogs are answered through one process-wide hook shared by every TFileDialog. Any test or benchmark that sets it takes over all dialogs at once, and it must remember to clear it afterwards, or a later test quietly inherits its answers. We want each dialog to decide for itself how it asks the user. A test should be able to answer only the dialogs it means to, and leave every other dialog untouched.

Right now TFileDialog::Execute checks the static TestHook and, if it is set, calls it instead of showing a QFileDialog. The test helper DialogAnswer in this header swaps the static hook in its constructor and puts the old one back in its destructor. The benchmarks and the main-form test set and clear it by hand. Because the hook is global, the scope is the whole process, not one dialog. A forgotten reset leaks into the next test, and no dialog can be answered differently from the others.

I'm replacing the static with a per-instance std::function member, Prompt, which Execute calls when it is set. DialogAnswer then takes an initializer_list of the dialogs it should answer. For each one it stores the pointer and that dialog's current Prompt, installs its own lambda, and in the destructor restores each saved prompt. Nesting therefore still works per dialog. The lambda captures `this`, so DialogAnswer stays non-copyable. Callers now have to list the dialogs explicitly, for example openDialog1 and saveDialog1 for project open and save, or openDialog alone for adding files.

TMainForm owns four dialogs, so it gets a SetFilePrompt that sets all four. Its test can install one queued-answer prompt after constructing the form. It then no longer needs to clear anything in cleanup, because the dialogs die with the form. The benchmarks set the Prompt of the specific dialog they use. Tests should pin down that calls and lastTitle are still counted, that a null answer cancels and leaves FileName empty, and that only the listed dialogs are affected.